When Korvex runs from an installed desktop entry, its window shows no application icon and the desktop cannot tie the window to that entry. Options given on the command line are also not reflected in the window's run-option menu items. The window should carry the installed icon, and the menu should show the options actually in effect.

Right now main sets only the application name on the QApplication before building the window. It never sets a desktop file name or a window icon, so the desktop shell has nothing to link the window to korvex.desktop, and the taskbar shows a generic icon. I'll set QGuiApplication::setDesktopFileName("korvex") and take the window icon from QIcon::fromTheme("korvex"). Loading from the theme, rather than compiling an image into the binary, reuses the icon the install puts down. When the program runs from the build tree, no theme holds "korvex" and the lookup returns a null icon, so the window keeps the default. I'll note that in a comment.

The second gap is the order of setup. main copies split.options into app.Session().Options only after the window already exists, so the read-back and back-up menu items still show their built-in state. Calling window.ShowRunOptions() right after that assignment, and before the window is shown, makes them match the session. A test should check that those items follow the run options.